When a download finishes, the cell keeps showing a stale count for up to a second. Only after that does it show the last count and the final value. A fast or small download should show its completed state as soon as the file is written, not at the next one-second tick.

Today the progress loop in download_gen sleeps a full second and then yields progress_text. It stops once the count reaches the announced total or the download task is done. So even when the task ends a moment after a tick, the cell keeps the old text until the sleep runs out. I want the wait to end early when the task does. Using asyncio.wait on a list holding only the task, with a timeout of 1.0, gives exactly that. The wait returns on completion or after a second, and the task is never cancelled or consumed. If the task is already done, I skip the wait entirely, so the final count comes out at once.

The break condition stays as it is, so the loop still yields once more after completion and then exits. A no-size or short-body transfer also ends without its last second of delay. A test should time a quick download and check that the final text and value arrive well under a second after completion. A slow download should still tick once a second.